The running Vellumtide instance exposes its tray tool tip on the session bus, so the end-to-end test can check the live app from outside. What the dashboard lists cannot be checked that way, so nothing outside the process can confirm that the real dashboard shows the scanned sessions. Another process should be able to read, over the same bus object, the session names on the dashboard's Sessions page, in the order the page shows them.

Today SingleInstance publishes a single read-only property, ToolTip. Its value comes from a std::function that AppShell installs once the windows exist, and the getter returns an empty QString if nothing is set. The dashboard is now a real view with a Sessions page, so the end-to-end test should be able to read that page's contents in the same way. I will follow the existing pattern: a second Q_PROPERTY, DashboardSessions, of type QStringList, with a setter that takes a std::function returning QStringList and a getter that returns an empty list when no function is installed. That keeps SingleInstance free of any dependency on the dashboard types. AppShell then wires the property to the dashboard's listedSessions(), which I need to check returns names in page order. A method call instead of a property would also work, but Properties.Get is what the ToolTip read already uses, so a shared helper in the test can read both.

There is one edge case. The bus can ask for the property before the dashboard exists, and the empty-list fallback covers that. The header needs to include QStringList, and the file comment should mention the new property. In the app shell test, a helper should read any property over the bus. The ToolTip check then compares against an empty QString variant. A new test should register the instance, finish a scan with one session, switch to the sessions section, and assert that DashboardSessions names that session.